Backup and restore each keep their own private copies of some user-facing error messages and of the helper that decides how many sectors the next chunk covers. The same wording and the same chunk rule are needed in more than one place. Each should live in one place, so that every caller shows identical messages and splits data into chunks the same way.

This file's anonymous namespace defines kNoFreeSpace (cannot check for free space at the destination, or there is none) and kCannotComplete (could not finish writing the backup files). It also defines chunk_sectors, which returns `left` when it is below kChunkSectors and kChunkSectors otherwise. The restore side has its own private out-of-memory text in the same way. Because these are file-local, any other code that needs them has to copy them, and copies drift. I am moving the shared messages into an engine texts header that both files include. The restore message gets a name that says what it is for, kNoMemoryToRestore, now that it no longer lives only in restore code. kNotEnoughSpace, kCannotWriteSide and the other messages used only here stay local.

chunk_sectors goes next to kChunkSectors and kChunkBytes, where the chunk size is defined. I am making it constexpr rather than leaving a plain function in a header, because constexpr functions are implicitly inline, so including the header in several files is fine. Its behaviour must not change. A test should pin down 0, kChunkSectors - 1, kChunkSectors and larger values. I still need to check that every use of kNoFreeSpace and kCannotComplete in this file resolves to the shared definitions, and that the message text is the same as before.